The rehash in our flat hash index is more complicated than it needs to be. It re-places entries in the old probe order, with wrap-around handling, only so that duplicate keys keep their entry order. No caller ever records a duplicate key, so this work buys nothing. Simplify rehash and correct the insert documentation to state the real contract.

Today `rehash` moves the old slots aside and scans for an empty slot to use as a starting point. It then walks all `n` slots from there, modulo `n`, and re-places each occupied one. The point is that a run which wraps past the end is never split, so two entries with equal keys come back in the order they were entered. The comment on `insert` promises this: equal keys may be recorded twice, and `find` returns the first. As far as I can tell, every caller only inserts after `find` has missed, so duplicates never occur. I should still check each call site of `insert` to confirm this. Once it holds, probe order between entries means nothing, and a plain loop over `old` calling `place` for each non-empty slot is enough.

This also removes the awkward edge cases: an empty table (`n == 0`), and the scan for an empty slot. The load factor check in `insert` means that slot should always exist, but the loop stops at `n` and would not have run off the end without one. I rewrite the `insert` comment to state the no-duplicates contract. Any test that relied on duplicate ordering should go. A good test inserts many distinct keys across several rehashes, including ones whose runs wrap around the end, and checks that `find` still locates every position and that `size` stays correct.